The archive page's list for a chosen day shows only text labels for its pages, so users cannot see what a page looks like without opening it. Each page with an image should show a small thumbnail once one is ready. The list must appear at once and not wait for the thumbnails.

Today DayModel holds only the DayEntry rows. data() answers display, tooltip and foreground roles, and show() resets the whole model, so there is nothing per row for a picture to live in. Thumbnails come later and one at a time from their own loader. So I want a parallel vector of QPixmap indexed by row, with a null pixmap meaning none. DecorationRole returns an invalid QVariant for a null pixmap. A new showThumbnail(row, pixmap) fills one slot and emits dataChanged with only DecorationRole, which is cheaper than a reset and leaves the rest of the row alone.

One catch: show() is called again on every refresh, and a plain reset would wipe the thumbnails, so the icons would flicker while the loader made them again. Before the reset I remember the non-null thumbnails by file path, and I give them back to any new row that has the same file. Rows without a file keep none. showThumbnail checks the row through entry() and ignores a row that is out of range. A test should check that a page with no picture shows no icon, that the list appears before any icon, and that the icon arrives later at the expected size.